The progress window that the explore job host hands out is still typed as the toolruns one, even though only the explore windows use it. The progress window should belong to the explore module, so that explore code no longer depends on toolruns for it. What the window shows must not change.

The ExploreJobHost interface includes "toolruns/ProgressWindow.h". Its OpenProgress and Progress declare toolruns::ProgressWindow. The scan window, the salvage and the import all build or hold that same type. I am moving the progress window into the explore namespace under an explore header. Every use then has to follow: the include, the two virtual signatures, PellmarWindow's overrides and its make_unique calls, and the forward declaration in the salvage header. That forward declaration now sits inside namespace explore instead of its own toolruns block. Inside explore, the bare name ProgressWindow resolves without qualification. The salvage sources still include other toolruns headers, such as EndingNotes and OutputFolderShown. Those stay. Code elsewhere may still name toolruns::ProgressWindow, and I need to look for it before this builds.

Behaviour should stay the same. The tests should now name explore::ProgressWindow. That covers the scan test, which checks that the found count shows in the pane, and the archive-import helper's dynamic_cast over top-level widgets. That cast must still find the visible import window.